When a device starts afresh on a folder, it tells again every plan delete it knows of, since the segments that first carried them may never have reached the server. Today each of these repeated deletes travels in a record of its own. A device that still holds a plan and the plans under it then gets the subtree's deletes piecemeal, across many separate records. The repeated deletes should travel together, a few hundred to a record, so such a device takes the whole subtree's delete at once.

In prepare I collect each pending plan delete into a Gone entry with its uid, path, known row version and the version it was made from. The under lambda decides whether one entry nests beneath another, and it only compares paths: the child's path must start with the parent's path followed by a dash. A delete that is told again, where known.deleted is set, has no path left, so under never matches it. Each one probably becomes its own top and goes out in its own record. That is what scatters a subtree's delete.

I can't rebuild paths for these rows, so I give each Gone a with field that names the uid of the entry whose record it rides in. While collecting, I count the told-again entries. Each time the count modulo the batch size of 256 is zero, that entry becomes the new top and the following ones point at it. Then under matches either by path or by with equal to the parent's uid. Ordinary deletes keep an empty with and behave as before. I still need to check that the loop over gone skips entries that are under another, so that grouped ones are not also sent as tops. A test should pin down that 600 told-again deletes yield three records of 256, 256 and 88, that deletes with paths group exactly as before, and that a receiver applies every delete in a grouped record.